In RawFromTransY, the SSE2 loop that turns TransY fractions into RawY integers is slower than it needs to be. After each vector store, the compiler reloads the data pointers of both arrays. This hot conversion loop should do only the loads and stores that the data itself needs.

The vector loop in RawFromTransY calls s.TransY.data() and s.RawY.data() inside its body. It loads four floats, scales them by kRawPerFraction, and breaks out if any magnitude reaches 2^31. Otherwise it stores the converted integers with _mm_storeu_si128. That store goes through a reinterpreted __m128i pointer, and the compiler may assume such a store aliases anything, including the vectors' own begin pointers inside the Spectrum. So it reloads both data pointers on every iteration. The clean fix is to read the two pointers once into const locals before the loop and index from them. A restrict qualifier is the other option, but it is not standard C++, and the local copies already tell the compiler all it needs. A short comment saying why the pointers are held apart helps keep a later edit from folding them back in.

Behaviour stays the same. The stopping test, the break on out-of-range values and the tail handling after the #endif are untouched, and nothing resizes either vector inside the loop, so the cached pointers stay valid. The existing tests comparing RawY against the scalar path should still pass. Checking the gain means looking at the generated assembly, because a test can only confirm the output is identical.